Reading an RTF table drops cell padding. LibreOffice sets it per cell with \clpad*, and Word sets it per row with \trpadd*. Both are lost on load and never written back on save. As a result each row comes out lower and each cell's text sits nearer its edge than in the source document. Read the padding, keep it, and write it out so it survives a save and reload.

Today a cell definition carries only border widths, the double-sided flags and merge state. `applyRow` sets a cell format only when `hasBorders()` is true. `cellFormat` caches formats in `m_cellFormats` under a quint64 key built from `doubleSides` and the four border widths, one byte each. That key has no room left for four 16-bit padding values. So I switch the key to a QByteArray made from the raw borders, the padding and `doubleSides`. A longer integer or hand-made hash would be more fragile. I add a padding array to `CellDef` and to `RowDef`, with -1 meaning not set. `applyRow` fills each unset cell side from the row's values, and a format is then built when the cell has borders or padding. Only the sides that are set become Qt padding properties, so no bottom padding appears from nowhere.

A trap: in Word's names \clpadl is the top padding and \clpadt the left one. The reader's side order and the writer both have to follow that. The writer emits \clpadf*3 before each value so the values count as twips. A test should check that mapping, that the row's padding fills a cell that has none, that an unset side stays absent, and that written output reads back and writes again unchanged.